Resizing the plugin window is sluggish. While the user drags the window's corner, every small change of width makes the editor rebuild the full-resolution background picture at the new pixel size, so the drag stutters. Opening the editor is also slower than it needs to be, because both the rack and the pedal backgrounds are decoded up front even though only one theme is on screen. Dragging should feel smooth, with the background sharp again once the size settles. Opening the editor should only pay for the theme actually shown.

Today paint compares the cached background image with the physical pixel size of the editor. When they differ, it calls picture.at for the current theme's ResizablePicture and draws the result. During a corner drag that comparison fails on nearly every frame, so each step pays for a full-quality resample of a large image. Separately, the EditorArtwork constructor decodes both rackBackground and pedalBackground and computes both aspect ratios eagerly, which makes every editor open costly.

For the drag, I'll detect resizing in resized(). That is any width change after the first layout, which I track through a stored laidOutBounds. I'll set a resizing flag and restart a 200 ms timer, so the editor becomes a juce::Timer. While resizing and the cache doesn't match, paint draws a smaller kept version from ResizablePicture::nearestAtLeast with low resampling quality and leaves the cache alone. It then restores medium quality. When the timer fires, it stops, clears the flag and repaints, so the sharp image is built once at the settled size. Debouncing seems better than throttling rebuilds, because any rebuild mid-drag still stalls. The first layout must not count as a resize, or the editor would open blurry, which is why laidOutBounds starts empty. Only a width change counts, on the assumption that the constrainer ties height to width.

For opening, EditorArtwork becomes a class holding the two pictures as std::optional. A background(bool pedal) accessor decodes on first use, and aspectRatio(bool pedal) goes through it with the designed ratio as fallback. setViewTheme and paint switch to these accessors, and other uses of the old public members probably need the same change.

Benchmarks should cover the first editor open against later ones, and one resize step at 1600 px wide including paint, with the image cache released between steps.